When help is asked for in a particular place, the help window should open with that place's topic at the very top. Today it does not reliably do so. F1 over the main list, the help button in the Appearance dialog and the Help button of the print dialog can all leave the topic's heading off screen. This happens for topics that sit near the end of the help page, and it also happens when a link takes the focus and scrolls the view. The contents entry should still open at the top of the page. A screen test is wanted to hold all four cases in place.

In the help window, ShowTopic loads the page, checks whether the topic exists as an anchor, and calls PositionTo on the viewer. If that fails it scrolls to 0. PositionTo can only scroll as far as the document allows. A topic whose anchor sits within the last screenful of the page therefore ends up somewhere in the middle of the window, and its heading is not at the top. There is a second problem. When the window is shown, focus can land on whichever link was active, and the viewer then scrolls that link into view, away from the topic.

For the scroll fix, I plan to give the page blank room after its content: a spacer div inserted before the closing body tag. The page keeps the source as read, and a private LoadPage(room) reloads it with `room` pixels of padding, or with none when room is -1. One simple option is to always pad by a whole view. That would leave a screen of empty space to scroll through. Instead, I load once with a view's height of room so that PositionTo can reach the anchor. I read the resulting scroll position and reload with exactly max(0, scroll position + 2·view − document height) of room. Then I position again. When there is no topic, or positioning fails, and the page is currently padded, I reload it bare before scrolling to 0. FRoom records the padding and is reset to -1 whenever a new file is read. Finally, SetActiveControl(Viewer) gives the focus to the text rather than to a stale link.

To check this from the outside, the screen test has to recognise a heading in a grabbed strip of pixels. TextInk currently hard-codes 8-point MS Sans Serif, the forms' font. I am adding a small Font value (face, points, weight) whose defaults are that same font. TextInk takes it, and ShowsWholeText takes it as a defaulted argument, so existing callers behave as before. The heading is probably drawn in bold Times New Roman, at 14 points for topics and 18 for the contents title. That still needs a look against the help stylesheet.

The new test covers four cases, each asking for help in a different way. F1 on the main window should show "Список терминов". Opening the appearance dialog (TFParam, via the fourth menu button) and pressing F1 should show "Оформление". In the print dialog from Ctrl+P, I click its help button, found with pshHelp, so I need dlgs.h; the expected heading is "Печать статьи". The last menu button should give "Содержание". For each case the test waits for THelpWindow to become the foreground window, saves a PNG into a sibling "screens" folder, and grabs a strip at the top of the client area. The strip is two line heights of the heading size plus 10 pixels tall, converted at 96 DPI, so the heading only passes if it really is in the first lines.

Afterwards, Alt+F4 must close the help window, and Escape must close the dialog it was asked over, if there was one. Both are checked, so the next case starts from the main window.

There are some edge cases. If the print dialog has no help button, the help window never appears and the test fails with a clear message rather than hanging. The settle delays are generous, because help is shown asynchronously after the dialog's request. A topic near the end of the page must show its heading at the top. The contents case must still show the top of the page, which also means any padding left from a previous topic must not shift it.